Each run writes XSECOUT.DAT, Deff.DAT and POTENTIAL.DAT, but there is no compact, machine-readable summary of the run alongside them. I want every run to also write a one-row CSV summary with a header, hifus-summary.csv. The CLI, batch folders and the Python bindings should all produce the same set of files.

Right now the list of files a run commits is built in three places. The CLI driver has a private outputFiles helper. The batch path in computeRow builds its own brace list for commitOutputs. The Python renderFiles returns a fixed three-tuple of bytes. Adding a fourth file at each site would let them drift apart. So I'm moving outputFiles next to renderOutputFiles and having all three callers use it. Then the summary appears everywhere at once, and renderFiles becomes a list of (name, bytes) pairs in commit order rather than a positional tuple. That is a breaking change to the Python return shape, so Python callers and tests probably need updating.

The summary reuses kCsvHeader and csvRow from write_csv_row.hpp, with row index 1. That keeps it consistent with the existing CSV writer instead of inventing a second format. The test helper's kOutputFiles gains the summary name, which makes outputFileSet compare four files. Tests should pin down the file order, the header line, and that the single row matches what the CSV writer emits for the same run.